When another workstation deletes a reminder while I'm viewing or editing one, saving or deleting on my screen acts on whatever record now sits at my reminder's old number. That silently overwrites or removes someone else's reminder. Save and delete should act on the reminder I was actually looking at. If it is gone, a save should keep my text as a new reminder and a delete should remove nothing.

Today frmReminder keeps only `number_` for the current reminder. SaveReminder writes to that record number whenever it is within the current count, and DeleteReminder erases that slot. Another workstation's delete moves the later reminders down by one, so the number can now point at a different reminder. The range check alone does not catch that. Saving or deleting by position then hits the wrong record. A shorter file is handled today only when the number falls past the end.

My fix is to have the form remember the record it displayed, in `shown_`. I set it in showReminder and update it after a successful save from the record the save reports back. I pass it to SaveReminder and DeleteReminder. Under the file lock, those functions check whether the shown content is still at `number`. If not, they search for the first record that matches it. If nothing matches, save appends and delete does nothing. I prefer matching by content over re-counting positions, because content is the only way left to identify a reminder. SaveReminder also needs to return the record as written, with trimming applied, so that the next match compares against what is really in the file. The tests should cover three cases: a reminder that moved down is found again for delete, a gone reminder is appended on save without touching the others, and a moved reminder is rewritten at its new number.